The form tests that cover logging carry their own private harness. It only adds the log dialog's answer, the collected log failures and a start-up log path to the shared harness. Because of this, the display-menu tests repeat their start-up in every body instead of using the started-form fixture the rest of the suite uses. The log settings should be part of the shared form harness, so any test can set a log answer or a start-up log. Those tests can then use the common fixture like the others, and the suite reads one way throughout.

Today this test file defines its own harness that extends FormHarness. It holds logToChoose and logFailures, and a StartWithLog method that copies the usual services, wires askLogFileName and showLogFailure to those members, sets services.logFile from an argument and builds the DurnixForm. Because of that, the parameterised EachDisplay suite is a plain TestWithParam, and the DisplayMenu log test is a plain TEST. Each body begins by making a harness and calling StartWithLog itself. The rest of the suite already uses fixture aliases of StartedForm for that.

I am moving the log pieces into FormHarness. It gains logToChoose and logFile for the dialog's answer and the start-up log, plus logFailures. Its Services wiring sets askLogFileName, showLogFailure and logFile the same way the local harness did. With that in place the local harness is no longer needed. EachDisplay becomes a struct that inherits StartedForm and WithParamInterface<DisplayCase>, and DisplayMenu becomes an alias of StartedForm, so both bodies drop their opening lines and use the fixture's h and f. Setting logToChoose after start still works, because the lambda reads the member when the dialog is asked.

The one awkward case is the FormLog test. It needs a log path known before the form starts, since the log given at start-up is read from services at construction. A started fixture would already have built the form, so this test stays a plain TEST with its own FormHarness. It assigns h.logFile before calling h.Start(). The path is still built inside the test folder as before.

The same tidy-up is worth making elsewhere. DeviceAddress can become a StartedForm fixture. The check-box cases can name boxes by object name and find them on the form. The one-use StartRepeat helper can be inlined. Whether any other test uses the old local harness or StartWithLog still needs a look, though it sits in an anonymous namespace and is probably local. The tests themselves should check the same things as before. Copy from each display puts its text on the clipboard and the right click clears nothing. Start log appends to an existing file and shows the entry checked with the path, and stop log ends it. A folder removed mid-run stops logging with the message while the run goes on. They should pass unchanged under the new fixtures.